When a parameterized test fails, or when gtest lists its parameters, each case is printed as a dump of raw object bytes. That tells the reader nothing about which table row ran. Test output should identify every case by its readable case name, the same name used in the generated test name. Failures would then be traced to a row at a glance. This applies to the socket transport and RFCOMM connect tables here and to the other case tables across the test suite.

The parameter structs, TransportParam (which wraps a Kind and a TransportCase) and ConnectCase, have no operator<< and no PrintTo overload. So gtest falls back to printing their bytes in failure messages and parameter listings. The INSTANTIATE_TEST_SUITE_P for SocketTransports already builds a good name inline in its lambda: "Tcp_" or "Rfcomm_" joined to c.name. I want that exact string in two places, so I'll lift it into a small CaseName helper. Both the name generator and a PrintTo overload can then call it, and the printed value can't drift from the test name. ConnectCase only needs its name field, so its PrintTo prints that directly.

I'm choosing PrintTo over operator<< because it only affects gtest printing and doesn't give the structs a general stream operator. gtest finds PrintTo by argument-dependent lookup. It must therefore sit in the same namespace as the structs, probably the file's anonymous namespace, right after each definition. This needs <ostream>. The same fix goes into every other parameterized test file, printing name, or node where there's no name field, or for NameCase a CaseName built from its text and port. To check, I'd make a case fail and confirm that the message shows the case name rather than bytes.